Several OLE test files each carry their own copy of the same try/catch helper, OleErrorOf. It runs an action and reports the EOleError message, or "(no EOleError)" if nothing is thrown. Keeping these copies in step is error-prone. The behaviour should live in one shared place that test files can reuse.

Today OleErrorOf in this test file runs the given action inside a try block. It catches const EOleError and returns error.Message(), and returns the literal "(no EOleError)" if nothing is thrown. The automation test file has a byte-for-byte identical copy. Other tests probably want the same "message of the expected exception" pattern for other exception types. So I am putting a templated ErrorTextOf<E> in a shared ErrorText.h header and making each OleErrorOf a one-line forwarder to ErrorTextOf<EOleError>.

I keep the OleErrorOf name and signature rather than rewriting every call site. That keeps the change small and the test bodies unchanged. The template has to reproduce the current behaviour exactly: it must catch by const reference, use Message(), and return the same fallback text. The placeholder should probably be built from the exception type's name so that existing expectations keep matching. I still need to check that. An exception of any other type should still propagate as it does now. A small test of ErrorTextOf itself should pin down both branches, the caught message and the no-throw fallback.